Several sheet layouts each carry their own small wrapper function that just returns a worker's contact column. Some layouts also carry a wrapper that returns nothing, used for boxes that must always be cleared. The same boilerplate is copied across files. I want these boxes to say in the field table what they print, so the layouts stay short and consistent.

In this file, `address` is a free function that returns `v.contact(worker::Address)`. It exists only so that the J16:AH16 row of `kWorkerFields` can wrap it in `computed(&address)`. Other layouts repeat the same pattern for the address, family contact and phone columns, and they add a `nothing` function that returns an empty QString. Going through `contact()` matters: the comment on the new source says the column is empty on a run made without addresses. So plain `workerColumn` would be the wrong replacement, because it probably skips that check.

I'm adding `Contact` and `Empty` kinds to `Source`, with `contactColumn` and `emptyText` helpers. `Values::text` handles the new kinds by calling `contact(source.column)` or returning an empty string. The field row here then becomes `contactColumn(worker::Address)` and the wrapper goes away. The other layouts get the same treatment. Every switch over `Source::Kind` needs a look so the new kinds aren't missed. A test should check that the address box still shows the address on a normal run and stays blank on a run made without addresses.